The model call that lists a user's unexchanged prizes for one ad hands back whole prize records, yet callers only need to know which prizes the user holds. It should give back just the prize ids, in reply order and without empty ones, on status "0", so callers stop unpacking records. The tests should check the exact id lists.

Today queryUnExchangePrizeByUserWithAdvid passes the reply to ownedPrizes, which turns each dictionary of "data" into an OwnedPrizeForShopItem through recordsFromArray. The result block is an OwnedPrizesBlock carrying a QList of those records. The tests reflect this: they pull out the list, check that it is non-empty or check its size, and read prizeid() from the first entry or from each entry. What callers probably want is only the ids, so a record type is the wrong thing to hand them. I'll change the block to TypedResultBlock<QStringList> carrying the "prizeid" of each item. I'll drop the OwnedPrizesBlock alias and the ownedPrizes helper, and move the method's body next to the other query code. Any callers that read prizeid() off records still need a look.

The edge cases follow from the replies the tests script. A numeric prizeid such as 7 must come out as the text "7". Repeats stay in order, so "P201", "P204", "P201" is kept as is. Items with an empty id are left out. When "data" is the text "none" instead of a list, the result is an empty list. The tests should compare the exact QStringList in both places rather than only checking that the first entry is non-empty. They should also keep the "none" case expecting an empty list.